Today the only way to get a commission or a price grid out of the core is to hand it a whole Sheet and the current time. A caller that already holds the option values — the fee and tax rate texts, the minimum fee settings, the market and trade date, whether market rules apply — has to build a fake sheet just to price anything. The core should accept those values directly. The rules must stay the same, so the results match what the sheet-driven path produces.

At present readCommission reads r1 and r2 as text. While CheckBox2 is checked, it replaces the tax text with formatRate of the tax rate in force for the sheet's market and trade date. It then derives both readDecimal and readDecimalRate from each text, so the two forms agree, and reads r3, r4, CheckBox1 and the statement rounding. priceGridOf likewise checks CheckBox2 and picks ticks or bands from the sheet's market and date. The rules are sound, but they are tied to Sheet access, so anything that holds plain values can't reach them. I'll split each function. The Sheet versions stay as thin readers that gather values and delegate to value-taking versions: a commission built from an options struct, a grid built from (marketRules, market, date), and a helper that produces the in-force tax text.

Passing the rates as text rather than as parsed numbers keeps the one-text-two-forms guarantee in a single place. Pre-parsed numbers would let callers supply a double and a decimal that disagree. The struct holds string_views, so the caller's strings must outlive the call. In readCommission the strings are named locals, so the views stay valid. Tests should check that commissionOf matches readCommission for the same inputs, both with CheckBox2 checked and unchecked. They should also check that the in-force tax text gives the same rate as before, and that the grid overload returns ticks only when marketRules is true.